When the angle of attack leaves the range covered by the aerodynamic data in the air, it is not reported during the opening part of a flight, the first tenth of the status start time. The simulation keeps running on extrapolated tables that can feed the aircraft energy no real air would give. The flight should end from its first pass in the air once the start is made. The message also needs fixing: it can print an angle that appears to sit inside the range, such as "45.0 … (-10..45 deg)", and it rounds non-whole limits.

Today check_flight returns at once when the time is below a tenth of status_start. It sets r.early and reports only nan_count, so no check runs in that window, including the one for an angle of attack outside the data. Later passes do test it. The condition is: not on the ground, speed above kAlphaMinSpeed_m_s, and alpha below alpha_data_min or above alpha_data_max. The message prints the angle with %.1f and both limits with %.0f. That has two flaws. A limit like 14.99 prints as 15. An angle of 45.04 beyond a 45 limit prints as 45.0, which reads as inside the range the message says it broke.

The settling window makes sense for the other checks, and I want to keep it for them. An angle outside the table range is different, because every pass spent there runs on extrapolated coefficients. So inside the early branch, and only there, I check the angle first and end the flight with FLIGHT_ALPHA_OUTSIDE_DATA, reporting the negated code and returning. I need the same condition in two places, so it moves into alpha_outside_data and the later check calls it too. The early path needs two extra guards. The time must be strictly above 0, because the model time is 0 while the start is made and the state is not real yet. nan_count must be 0, so a state with NaNs keeps its current early handling. On the ground, or below the speed threshold, the early pass stays quiet as before, and r.early stays false only when the angle check fires.

There is a consequence worth stating. In the early window, a ground impact together with an out-of-range angle now reports the angle, because the other checks still do not run there. After the window the existing order stands, so ground impact still beats the angle, as the existing test expects.

For the message, I could simply print six decimals everywhere, but that makes the common case, 45.8 against -10..45, ugly. Instead each limit gets the fewest decimals, up to six, that give it to within half a millionth of a degree, with trailing zeros and a bare point trimmed. The angle starts at one decimal and gains decimals until the value it reads as lies beyond the limit as shown. I check that by parsing the text back with strtod, not by reasoning about rounding. If six decimals still do not separate them, I round the angle away from the range and the broken limit toward it. That output is always true, if slightly coarse. All values go through degrees_shown first, so the ±999 clamp stays. The full string is built as a std::string and passed through set_message, so it is cut to the status text like other messages, instead of being formatted straight into r.message.

The header comment on check_flight needs to describe the new exception to early silence and the decimal rule. Warnings reach the error stream on every pass, and the flight story's crash line probably needs to write a repeated warning once per episode rather than on every pass. That is worth checking together with this change.

The tests should cover several cases. The early pass at time 0.02 ends with -14 and "45.8 … (-10..45 deg)". Time 0 reports nothing. On the wheels in the window it reports nothing. An early ground impact with an out-of-range angle reports the angle. The expectation on r.early must allow the -14 case. A separate table should cover decimals near the limit, such as 45.04, 45.004, 45.0000001 giving 45.000001, and -10.03. It should also include non-whole limits such as 14.99 and 34.96, which keep their own decimals.